The Optimum Route dialog shows its headings (time, CD, CR, TWD, TWS, TWA, TGA, Cse, Trk, VS) in a label above a list of tab-separated rows. The label and the list use different tab stops, so the fields drift under the wrong headings. With a 14-knot wind from 222, TWD reads 0.0 and TWS reads 222. Each field should sit under its own heading, and the headings should match the first line of the saved route file. The whole table should show without cut text at the dialog's first size, so the route can be read correctly on screen.

Today the OptimumRouteDialog constructor puts a QLabel holding the tab-joined heading string into the layout. Below it sits a QListWidget, and each of the router's RouteLines() goes in as one item string. The label and the list each expand tabs with their own stops. The fields are numbers of different widths, so a value ends up under its neighbour's heading. Nothing holds the two widgets together, and no choice of tab positions can fix that while heading and rows are separate texts.

The fix is to make each field a real column. A QTreeWidget with the root decoration turned off gives a header and cells. I split each route line on tabs into a row and take the headings from the first line of RouteText(), trimmed. That way the table and the saved file can never name their columns differently. A hard-coded heading list would bring back the same drift in a new form. A QTableWidget would also work, but it adds a vertical header of row numbers that the route does not need. The time column stays left-aligned, and every other column holds a number and lines up on the right, its heading included.

For the "whole table at first size" part, I size each column to its contents plus a gap of two average character widths, and turn off stretching of the last section. Then I set the list's minimum width to the header length plus the frame on both sides plus a scrollbar's width. That way a vertical scrollbar on a long route doesn't push the last column out of sight. The rows still fill only when RouteDrawn() is true. Before any computation, the dialog still builds its columns from the header line but lists nothing. The row-filling moves up before the sizing, because sizing to contents needs the rows in place. Saving is left as it is: OnSave still writes RouteText().

List() now returns a QTreeWidget, so callers that used count() have to switch to topLevelItemCount(). One chart-view planning test does this and needs updating. Other users of List() probably exist and still need checking.

In the dialog's test, I change the free test to a fixture that prepares routing to a mark ten miles east with a chosen wind. The existing test keeps checking that an uncomputed router gives an empty list and that the row count matches RouteLines(). It also checks that the saved file equals RouteText(). It should add that the file reads as the table: the "   time\tCD…VS" header line, then each row's cells joined by tabs. A new test pins the actual bug. With wind "1200 14 222", the header texts must equal the ten headings in order. Every row must read 222 under TWD and 14.0 under TWS, and with the mark due east, 000 under CD and 0.0 under CR. With the dialog shown and events processed, TextGeometryFaults must report nothing, which covers cut cells and columns out of sight.

The check that no text is cut depends on the geometry helper knowing about tree cells. So I'd also extend its own tests, for example a check-box cell whose column fits only the text and so cuts it. That keeps it from passing the dialog trivially.